The answer field in exercises stops accepting characters once the typed text reaches the field's visible width, so a longer answer cannot be typed at all, even though the field can hold more characters. Such text should scroll instead, with the caret always in sight while typing or moving with the arrow keys. A Return on an empty or all-blank field, often a stray or doubled key press, currently counts as an attempt and can end the question. It should be ignored, so learners are not penalised for it.

Today repaintSurface walks the characters once. For each one it sets the pen, red where m_farbe marks it, records its left edge in m_charLeft starting at kFirstLeft, draws it, and advances by its width plus m_zeichenabstand. Nothing ever moves the text left, so anything beyond the field's width is simply off screen. typeChar prevents that by accepting a character only while TextWidthOf(m_text + " ") + 4 is below width(). So the field's pixel width, not kMaxChars, is the real limit on an answer. That is the cause of the complaint.

I want a horizontal scroll offset, m_scroll, kept in the widget. repaintSurface first fills m_charLeft with unscrolled positions, including the two trailing entries for the end of the text and the end plus one space. Then it decides the offset. If m_charLeft[n + 2] is below the right margin, size.width() - kFirstLeft, the whole text fits and the offset is 0. Otherwise I take the caret's position from m_charLeft, with m_cursorPos clamped to 1..n+1. I shift just enough that the caret lies between kFirstLeft and right - 1, then clamp the offset to 0..max(0, end - right) so there is never empty space scrolled in on the right. Only after that do I draw, subtracting the offset from every m_charLeft entry, the two trailing ones included. The table keeps meaning on-screen coordinates, so whatever reads it for the caret or for mouse hits should keep working unchanged. That is probably right, but those readers still need a look. A clip rect one pixel inside the surface keeps partly visible characters from painting over the border.

I prefer this to making the field wider or shrinking the font. The field's size comes from the page layout, and a long answer should not change the look of the exercise. Keeping the offset as state, not recomputing it from the caret alone, means the text does not jump when the caret moves inside the visible part. It only scrolls when the caret would leave it.

With scrolling in place, typeChar only needs to check kMaxChars, which is the real bound of the position table. The left and right arrow keys currently just call update(), which would leave the text unscrolled when the caret walks past an edge. They must call repaintSurface instead. Home, End, deletion and mouse placement should also lead to repaintSurface. deleteAt probably already does. I should check Home and End and change them if they only call update().

For Return, pressEnter increments m_attempts before checking, and in the Right/FinallyWrong branch an empty text even forces m_attempts to 5. That makes an empty answer count and possibly close the question. I return early when the text has no character other than a blank, which covers the empty string too, and drop the forced 5. An empty Return then changes nothing: no attempt is counted and the text is not checked.

Tests should pin down several things. A text shorter than the field draws with offset 0. Typing past the visible width is accepted up to kMaxChars. After typing at the end, the caret's m_charLeft entry lies within kFirstLeft..right-1. Home followed by Right keeps the caret visible and brings the offset back towards 0. The offset never exceeds end minus right. Return on an empty or all-blank field leaves the attempt count untouched, and a real answer still counts as before.